Context menus only half work. A right click on a windowless control, the menu key, and Shift+F10 never reach the control's own popup menu. Only the HTML label has an OnContextPopup hook, and no other control has one. Every control should be able to have a PopupMenu and an OnContextPopup event, with right clicks and keyboard requests routed to the control under the point. The headless test helpers also need to be able to right-click and to script a popup menu's modal loop from inside. Without that, none of this can be tested.

The test helper header can only left-click: ClickAt calls InjectClick with the control's screen point and then pumps. A popup menu runs its own modal loop, so a test that opens one blocks inside that loop and never gets control back to choose an item or dismiss the menu. I'll give ClickAt an optional button that defaults to Left, so existing callers stay unchanged and right clicks pass through to InjectClick.

For the modal loop I'll hook Application()->OnIdle and not try to queue input before opening. Each time the loop waits, the idle handler runs the next scripted step and sets done to false so idle keeps firing. A script that runs out while the loop is still alive should fail the test rather than hang, so the handler records a failure once and calls a caller-supplied giveUp that ends the loop. After the opener returns I clear OnIdle and check that every step ran, because a loop that closes early is also a bug. I return the number of steps run so tests can assert on it. gtest's ADD_FAILURE and EXPECT_EQ are needed, so the header now includes gtest, functional, vector and the Application header.

Some tests will free the form from inside a menu action. ShownForm's destructor has to tolerate that, which means a test nulls the pointer and the destructor skips BeforeDestruction and delete when form is null. Tests should pin down that a right click on a windowless child reaches its OnContextPopup with client coordinates, that setting Handled suppresses the menu, that the keyboard request reports (-1, -1), and that a link on the HTML label swaps in the link menu.